User name and password supplied separately from the connection string currently have no well-defined path into a server connection. They should reach a server target unchanged, without rewriting the keywords in its connection string. For an embedded file database, supplying a user name should be refused.

Today `ParseConnectionString` produces a `ConnectionTarget`. For a `Provider=PostgreSQL;...` string it keeps the keyword text in `conninfo`. Credentials given separately probably get spliced into that text, or nothing carries them at all. Splicing is fragile. A password like `it's` needs quoting, and a `user=` keyword already in the string conflicts with the separately given user. I'd rather keep the credentials in their own `user` and `password` fields on the target and leave `conninfo` exactly as written, so the driver receives them as separate parameters. An embedded target such as `Data Source=x.db` has no login, so a non-empty user there is a mistake and should raise `ProviderError`. Empty values mean nothing was supplied, so those pass quietly.

The test should check three things. For a server target, `conninfo` stays "host=h user=other" even with an apostrophe in the password. The user and password fields hold the given values. For the embedded target, empty credentials are accepted and a non-empty user throws. Callers that currently build credentials into the string still need a look, as does whatever opens the connection, which must now read the new fields.